Today a batch run can split annual doses only by intake, which gives one row per intake part. Users who want to know which nuclide, or which intake route, carries a person's dose have to add those rows up themselves. Please add grouped output files that sum each person's yearly doses by nuclide or by route. They should use the same person, birth date and year columns as the existing annual files, and the same choice of dose columns. The Python history frames should offer the same grouping.

This file builds the field lists and headers for the annual file (AnnualDosesFields) and the by-intake file (ByIntakeFields), with WithYearFields adding the selected year columns. AppendPersonRows writes each person's rows from a quoted person field and the birth date, and AppendYearRows supplies the year rows. Nothing here knows about doses summed over a nuclide or a route, so a grouped file has no header and no row writer.

A grouped row is a person row with one more lead column, the group's name. So I mirror AppendPersonRows. I build the same lead, append the quoted group.name and a comma, and hand group.doses to AppendYearRows. That reuses the year and column logic without copying it. The extra field is kNuclide for DoseGroup::kNuclide and kIntake otherwise. That reuses existing field kinds, so the header text comes from HeaderOf and matches the by-intake file. I don't add a new route column. The file name comes from ByGroupFileName and is either annual_doses_by_nuclide.csv or annual_doses_by_route.csv, so the batch writer and any other caller agree on it.

The other pieces go elsewhere. The batch writer gets WriteGroups and records the list of files asked for. HistoryColumns gets a grouped Begin and AddGroup, where the route column has to map the group name back to a data set name. A test should check the header of each group kind. It should check that a group name containing a comma is quoted, and that a person with several groups produces one block of year rows per group under the same person and birth date.